One entry in the kHostile table, "nesting beyond the limit", sits on a line much longer than its neighbours, so the table no longer reads uniformly. I want that entry wrapped like the other entries, with no change to what it tests, so the file matches the project's line-length formatting.

The kHostile entry "nesting beyond the limit" puts the name, the empty string and the whole Nested(1100, "<optional>", "</optional>", "<literal>x</literal>") call on one line, with "1024", 2, "" pushed to the next. That first line runs well past the width the neighbouring entries keep to. The entries just before and after, like "nesting the XML layer accepts" and "modest substitute chain", break where the formatter would break them. This is a formatting problem only: the values are correct and the preceding comment about the reason, line and position still applies.

I'll keep the name and the empty string on the first line, move the Nested call to the next line, and put the expected "1024", 2, "" after it, the way a column-limited formatter packs arguments. I won't touch any values, nested depth or expected strings, so the test behaves exactly as before. No other code needs to change, and no new test is called for. I only need to confirm the entry still compiles and the suite still passes.